When a combo box is editable, a screen reader reads its text field with no name, or with something other than the combo's label. Users who rely on assistive technology then can't tell which field they are typing into. The edit field should be announced by the same name as the combo box.

Right now buildControl picks an accessible name for the combo box. It uses the given accessible text first, then b.place.context(), and if both are empty it falls back to spec.name. It sets that name on the QComboBox and makes the combo the label's buddy. When the combo is editable, Qt gives it a child QLineEdit, and that child gets focus when the user types. Nothing names the child, so a screen reader lands on an unnamed text field. Giving the name only to the combo doesn't reach the child.

The simplest fix is to copy the combo's final accessible name onto combo->lineEdit() right after it is set. Reusing combo->accessibleName() keeps the same fallback order without repeating it. The fix needs the QLineEdit include. lineEdit() returns null for non-editable combos, so the guard covers them. One case probably still needs a look: if something later calls setEditable(true) or swaps the line edit, the new edit stays unnamed. A test should build an editable combo spec and check that its lineEdit's accessibleName matches the combo's, for both an explicit name and the spec.name fallback. It should also check that non-editable combos are unaffected.